Home Assistant discovery config topics are built only from the sensor id, so two Tarnwick devices that report the same sensor ids overwrite each other's discovery entries. Each device's sensors should get discovery topics unique to that device's host and port.

Today the headless logger publishes each sensor's discovery config to homeassistant/sensor/tarnwick_<id>/config. The id is probably only unique within one device, so a second device, or the same sensor ids served from another port, lands on the same retained topic and Home Assistant ends up with a single entity. I want a per-device part in the topic, built from the host and port the logger talks to. In the test that is the simulator, so 127.0.0.1 and sim.port() give tarnwick_127_0_0_1_<port>/<id>/config. Dots become underscores because Home Assistant's node_id only allows letters, digits, underscore and hyphen. I need to check how colons in IPv6 hosts and other characters in hostnames get handled.

Putting the address into the node_id segment, and not stretching the object id, keeps each device's sensors grouped under one node. The publishing code has to change. The entity's unique_id probably needs the same qualifier so that entities stay distinct. The state and availability topics stay as the test already expects. The test should pin the exact topic that includes the simulator's port.